On a large contact table, typing one or two letters into the quick filter box makes the filter run after the normal short pause. That text can't use the search index, so every record is read and the UI stalls mid-word. The box should wait longer for such text, since a third letter usually follows. Enter should still apply at once.

Today onTextChanged restarts m_pause with its fixed interval, PauseMs (120 ms), whatever the text is. The search index only holds trigrams, and its lookup gives no index query when no word has three letters. So text made only of one- and two-letter words falls back to checking every record, which is slow on a big table. I will keep one timer and choose its interval per keystroke. A new check, readsEveryRecord, splits the text with Filter::splitWords and tests whether every word is shorter than 3 characters, whether the contacts cursor is open, and whether the table has more than LargeTable rows. If all three hold, the pause becomes ShortTextPauseMs.

Mixed text like "ab koln" still has an indexed word, so it keeps the short pause. Small tables keep it too, because scanning them is cheap. The Enter path through applyPending is unchanged. I need to include <algorithm> for std::all_of. A test should pin the interval for short and long words at both table sizes, and check what happens with empty text.